The OPD request printing dialog handles failures in its actions differently from the rest of the application. Printing a request, double-clicking the list, the hidden print button, the initial load of the request list when the dialog opens, and a search started with Enter all go through a helper of their own. The Close button already uses the shared session-aware handling. All of these entry points should report errors and behave at session end the same way Close does and the other forms do, so users see consistent behaviour.

Right now, frmPrintOPDRequest connects cmdPrintRequest, the grdList double-click and cmdPrint through lambdas that call cashlists::Guarded. The showEvent load via LoadRequestList with an empty string, and the Enter key in txtSearch caught by eventFilter, also go through cashlists::Guarded. Only cmdClose is wrapped with platform::inSession. So one dialog has two error-handling paths. I haven't checked exactly what cashlists::Guarded catches or how it shows messages. It probably differs from platform::inSession in how it treats a session that has ended and how database errors are described.

Other forms are moving off their local wrappers onto the platform ones: shell::Guarded in frmSelectMachine, buildfile::Trap in frmBuildMedTech, the local trapped/guarded helpers in frmPendingList, and the try/catch blocks in frmListAssessment. I'll do the same here. Signal connections get platform::inSession around a lambda, matching the cmdClose line. Direct calls from showEvent and eventFilter get platform::runInSession, since they run immediately rather than returning a slot. I'm not adding a new local wrapper, because that would reintroduce exactly the divergence being removed.

Edge cases:
- The cellDoubleClicked signal carries row and column arguments that the lambda ignores. inSession probably needs to accept a callable that takes fewer arguments than the signal. The frmListAssessment and frmBuildMedTech conversions rely on the same thing.
- eventFilter must still return true for Enter even if the load fails.

Once no caller remains, cashlists::Guarded may be removable, but that needs a project-wide search first. A test should check that a database error raised while loading the list shows the standard error message, and that an ended session ends quietly without a second dialog.